Buttons and menu entries in the windows should get Alt-letter shortcuts so users can reach them from the keyboard. Once captions start carrying an accelerator marker, the bench window test should still confirm that the loop button reads "Stop" while looping and "Loop" after it stops.

The bench test asserts on the loop button's exact text, "Stop" during the run and "Loop" afterwards. Buttons are about to have a mnemonic letter inserted into their captions as an ampersand, and the bind sync probably routes captions through that as well. The visible words stay the same, but text() will then return something like "&Loop" or "S&top", depending on which letters are still free in that window. Hard-coding the marked form would tie the test to the letter picker's choice, which shifts whenever another button is added. So I strip '&' from the text before comparing. That keeps the assertion on what the user reads.

I apply it at both places the caption is checked, inside the timer callback and after the click. The stop timing, the pass count and the looping checks stay as they are.